Parsing a bounded whole number from option text is implemented twice, once in the command-line parser and once in the tracker's option parsing, as identical copies. Both should use one shared routine, so that option validation stays consistent and any fix only needs to be made once.

Today this file has a file-local readInt in its anonymous namespace. The command-line code has its own parseInt with the same body. Each uses std::from_chars, then rejects the text unless the whole string is consumed and the result lies within min to max inclusive. Only on success is value written. The duplication exists only because this file's copy is not visible to the other's file. I keep this file's version, move it out of the anonymous namespace so it has external linkage, and declare it in the tressel::tracker header. I document there that the whole text must be a number and that value is left alone otherwise. A generic utility header is another option, but the tracker namespace already holds parseTrackOption and parameterOptionLimit, so it fits there.

In the command-line file I delete parseInt and its <charconv> include. Its callers, the number lambda and the --overlay-every branch, then call tressel::tracker::readInt instead. Any other callers of parseInt still need a look. Tests should pin down several behaviours: trailing junk such as "12x" is rejected, an empty string is rejected, out-of-range values and the exact bounds behave correctly, and the target is untouched on failure.